When a card stops answering partway through a scan, the read failures just before it went are recorded as unreadable sectors. The medium's disappearance gets blamed on bad sectors, and the scan counts that stretch as covered. On resume it is never read again, and the damage report lists sectors that may be fine. Failures caused by the medium going away should not be counted as damage. That stretch should be left unread so a resumed scan reads it once the card is back.

Today `salvage` walks forward through a failing region. It marks runs unreadable with `markUnreadable` and advances `pos`, doubling `nextSkip_` up to `kLongestSkip`. When the medium itself is gone, every read fails. The last `failedInRow_` bytes of failures are therefore an artifact of the disconnect, not bad sectors. Yet they stay in `unreadable_` (and possibly in `skipped_`), and the returned count includes them. The caller then takes that stretch as done, and a resumed scan starts after it. `forget` exists, but it removes a sector only from `unreadable_`. A sector that is also recorded in `skipped_` would remain there and be retried or reported later.

So when `gone_` is set at the end of `salvage`, I pull back. I take the smaller of `failedInRow_` and `pos`, rounded down to whole sectors. I forget each sector in that span and subtract it from `pos`, so the caller's notion of how far the read got excludes it. For that, `forget` must clear a sector from both run maps. I factor the split-a-run logic into one local helper that works on any `SectorRuns` and reports whether it found the sector. `unreadableCount_` then drops only when the sector really was in `unreadable_`. Bounding by `pos` keeps the span inside this call. Rounding down means a partial trailing sector is not pulled back. The sector arithmetic probably assumes a sector-aligned `offset`; that needs a look.

Elsewhere, the scanner forgets damage from the resume point, and the saved state carries per-find and listed unreadable sectors so a resume keeps earlier findings. A test should have a reader fail a few sectors and then go. It should check that the returned length excludes them, that they appear in neither the unreadable nor the skipped runs, and that the unreadable count is unchanged by forgetting a sector in neither map.